Loading a page in the web view still costs the main thread more than it should. A large page is parsed off the loop, but once parsing ends the loop still walks the whole tree to weigh it, gathers its scripts and reads its base href before the page shows, which stalls the interface on big documents. A small page, such as a short story shown in the entry view, pays for a thread hop and a later wake-up. I want large pages to leave almost no tree-walking on the loop, and small pages to load at least as cheaply.

Today `complete` always builds an `HTMLPageReading`, which parses the markup on a detached thread. The main thread either waits, when `readAtOnce` is set, or gets called back into `documentRead`. Then `commitDocument` takes `page_`, resets the reading, and does several whole-tree passes itself. It asks `page_.baseHref()`, it asks `page_.scripts()`, and `PageDOM::create` calls `html::subtreeWeight` over the tree in its constructor. On a very large page those passes run on the loop and undo most of what reading on a thread was meant to save. For a small page the thread is pure overhead.

I am moving those passes into the reading. The same read step collects the scripts, the base href and the tree weight next to the parse and stores them under the shared mutex. The reading then exposes them, and `PageDOM::create` accepts an optional `treeBytes` so it only weighs the tree itself when no caller knows the weight. Markup at or under `kReadInPlaceBytes` is read in place inside the reading's constructor, with the same CPU allowance, and is marked done at once. No thread is started and no callback fires, so `complete` must check `done()` itself after the optional wait and call `documentRead`. In `commitDocument` the reading has to stay alive until `scripts()` and `treeBytes()` have been taken, so it is not reset early. Where it is released afterwards still needs a look.

Edge cases: an in-place read has no stop flag, only the allowance, so a small page that is cut short still gets a truncated parse. Other callers of `PageDOM::create` keep their old behaviour through the default argument. Tests should pin down that a small page commits with no callback and no second `documentRead`. They should also check that a large page's base href, scripts and tree cap match what the in-place path computes, and that `readAtOnce` still works for both sizes.